The main window still has no layout elements on the preview and no QR element. The region that the QR code names lives as a loose field on the form, not with the element that shows it. The window caption is assembled by hand in the form, so it can drift from the caption logic the layout code already has. The preview should show the layout's named elements and the QR element on top. The committed region should belong to the QR element. The caption should come from one shared place, so the title reads the same everywhere.

At present `FormCreate` sets up the preview panel and its two images, the month and mark names, and the shared-data panel's regions, but it builds no layout elements. `InitLayout` is an empty stub that `LoadSettings` calls. The committed region is a plain `RegionChoice Region` member on the form. `btnOKClick` commits into it. `LoadSettings` writes today's `FsDate` into it. `UpdateWarnings` reads `RegionCode` from it to decide whether to show `lblNoRegionCode`. `UpdateCaption` formats the window title itself from the imported sheet name and the layout file name, and falls back to "По умолчанию" when there is no layout file.

The region is data that the QR code encodes, so the QR element should own it. Otherwise two copies can disagree once the QR is drawn from its own state. I drop the form's `Region` and route every use through `ImgQR`. `UpdateWarnings` asks `ImgQR->RegionCode()`. `LoadSettings` sets the date with `ImgQR->SetsDate`. `btnOKClick` copies `ImgQR->Region()`, lets `sharedDataPanel->commit` fill it together with `Shared`, and writes it back with `SetRegion`. `commit` takes the region by reference, so it is easier to keep a local copy and hand it back than to expose a mutable reference from the element.

For construction, `FormCreate` creates a `LayoutCatalogue` over `PanelPreview`, passing `&Drawing` and the form. That happens before the panel is resized. `InitLayout` now forwards to `Layout->InitLayout()`. Since `LoadSettings` calls `InitLayout`, I need to check that it cannot run before `FormCreate` has built `Layout`. The QR element needs a `QRPad` on the same panel and then `TImgQR`. I raise it so it sits above `ImgBlank` and `ImgPreview`, and connect its press, move and release signals to three new private slots on the form. Dragging is part of layout editing, which comes later, so those slots stay empty for now. One risk is ordering: `UpdateWarnings` and `LoadSettings` now dereference `ImgQR`, so the QR element has to exist before either runs. I'll check where start-up calls them relative to `FormCreate`.

For the caption, a `LayoutCaption(importedFileName, lastFileName)` helper already exists in the layout code. It builds the same string but hard-codes the product name and a version macro. I switch it to `AppInfo::ProductName` and `AppInfo::Version`, the values the form used, and have `UpdateCaption` call it. That leaves one definition of the title. Keeping the form's copy and only touching the helper would leave two formatters to maintain.

The header needs forward declarations of `LayoutCatalogue`, `QRPad` and `TImgQR`, the three pointer members, and the three slot declarations. The source file needs the four layout includes. `Region` must go from the header so nothing can keep writing to a stale copy.

Tests should pin down three things. First, the caption is unchanged. With neither file set it reads the product name, the version, then `- Настройки макета: "По умолчанию"`. With an imported sheet it adds the quoted sheet name. Second, after OK the region code the QR element reports matches what the shared-data panel committed, and the no-region warning follows it. Third, loading settings stamps today's date into the QR element.